Two memory tests each carry their own identical helpers for reading resident and peak memory from /proc/self/status and for resetting the peak. Those copies can drift apart as they are edited. The wanted outcome is one shared source for these measurements that both tests use, with no change in what the tests check.

Right now this test file defines statusBytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM", multiplies the kilobyte value by 1024, and returns -1 when the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the write went through. Both sit inside the Linux-only guard. The other memory test holds a byte-for-byte copy, except that its resetPeak has no comment. Two copies invite drift, so I am moving them into a shared support header, tests/support/process_memory.h, and including it from both tests.

I am keeping the names and the behaviour unchanged, so the call sites stay as they are and the -1 and false fallbacks still let the tests skip when /proc cannot be read. A few things still need a look. The shared header probably needs its own Linux guard. Each test may still need <fstream> for its own use, or may be able to drop it. The build has to see the new header. The tests' results should not change.